When the "vstats" file cannot be written beside the output, it falls back to a per-user cache folder. Today that folder is computed so that, with HOME unset, it becomes "/.cache/zorvex". A relative HOME would likewise give a path relative to the working folder. The two-pass statistics need the same kind of cache folder. There should be one rule for the per-user cache folder that both features share. It should prefer an absolute XDG_CACHE_HOME, then an absolute HOME, and otherwise use a per-user folder in the temporary folder. It should never resolve relative to the working folder. The rule also needs a test.

At present VideoStatsCacheFolder, next to the video-stats writer, returns $XDG_CACHE_HOME/zorvex when that variable starts with '/'. Otherwise it pastes HOME, or an empty string, in front of "/.cache/zorvex". With HOME unset the result is "/.cache/zorvex". A relative HOME gives something like "also/relative/.cache/zorvex", which then resolves against the working folder. The header comment only promises "by default ~/.cache/zorvex", so nothing covers the missing-HOME case. The two-pass statistics need the same fallback, and a second copy of the lookup would drift from the first.

I am moving this into a general utility, UserCacheFolder, declared beside ProgramFolder. It checks XDG_CACHE_HOME first and HOME second, and each counts only when it begins with '/'. If neither qualifies, it uses std::filesystem::temp_directory_path, falling back to "/tmp" on error, and returns zorvex-<uid>/zorvex there. The uid keeps users on a shared machine out of each other's folder. I considered patching only the empty-HOME branch inside the vstats code, but that would leave the two-pass code to invent its own rule. Transcoder::WriteVideoStats switches to the new function, and VideoStatsCacheFolder is removed along with its declaration. The assertions about the folder leave the VideoStats test and move to the util tests. The function only names the folder. Creating it stays with whoever writes there, as the vstats file already does.

The test pins the order. An absolute XDG_CACHE_HOME wins. A relative one is skipped, and so is an empty or unset one. HOME is used when absolute. Both unset, or both relative, give "/tmp/zorvex-<uid>/zorvex". For that last case to be predictable, the test has to set TMPDIR to "/tmp". The test also changes process-wide environment variables, so it saves XDG_CACHE_HOME, HOME and TMPDIR first and restores or unsets each one afterwards. That keeps other tests from seeing the changed environment.